The recent-scripts list should be ordered the same way as script-file entries are ordered elsewhere: live scripts first, by store, popup kind and path, with non-live ones after them in their existing order. Today this list uses its own ordering rule. That rule can drift from the shared one, so the same scripts can appear in a different order here than in other lists.

Right now scripts_recent_build adds newly found scripts to g_recent_scripts and then calls std::stable_sort with a private lambda. The lambda puts live entries first and keeps non-live ones in their order. It then compares tag, then the kind that recent_path reports, then the path, case-insensitively with sort_compare_nocase. That copies a rule the string-list sorter already has for script-file entries. Keeping two copies means they can silently disagree. I would rather reuse the list sort directly than adjust the lambda to match it.

So I build a temporary StringNode list with one node per entry. Each node's number is the vector index and extra[3] holds the record pointer, which is what the script-file mode is keyed on. I sort it with strlist_sort mode 8, rebuild the vector in the sorted index order, and free the list. If strlist_append fails partway, I stop appending. The rebuilt vector will then be shorter than g_recent_scripts, so I only swap when the sizes match. Otherwise the order stays as it was and no entries are lost. A test should check that live scripts come out grouped by store, popup kind and path, that non-live ones follow in their previous relative order, and that the result agrees with the same scripts' order in the script-file list.